Every atomic file write waits for fsync before the rename. That costs time for files that are rewritten often, whose readers live in the same process and whose loss in a crash does not matter. Those writes should be able to skip the disk wait. Readers must still see either the old content or the new, never half a file. Existing callers must keep the full crash guarantee.

Today WriteFileAtomically writes the bytes to a mkstemp file beside the target, always calls fsync, closes the file and renames it over the path. It even calls fsync after a write has already failed, although it then ignores that result. The fsync is only what makes the file survive a crash. The old-or-new view for readers comes from the rename alone, so a caller that does not need crash durability pays for nothing. I want to add a durability choice as a trailing parameter that defaults to the synced behaviour. That keeps every current call site as it is, and I avoid a second, nearly identical write function. With the unsynced choice, fsync is skipped entirely. It is also now skipped whenever err is already set, so a failed write no longer waits on the disk. Close, rename and temp cleanup stay as they are.

The header should say what each choice promises. IniStore is the caller that probably wants this for its transient mode. That mode should pass unsynced, and since those writes are cheap and frequent, it can also return early when the stored value already equals the new one. A test should count fsync calls through a test hook. A synced write makes exactly one call and an unsynced write makes none. In both cases the file holds the new bytes and only one entry remains in the directory, so no temp file is left behind.